When a button's own handler disables it, the keyboard focus goes to the next tab stop, wherever that is. That can be "Salir", so the next Space quietly ends the program. The focus should instead go to the next usable control in the same area, or else to that area's selector. Return and Enter should press the focused button just as Space does. The scroll bars should step on the mouse wheel and on a middle click, as they do on a left click. The randomized window test's model should follow all of this and exercise it.

The random-sequence test keeps a model of the window next to the real widgets. Right now, when `setEnabled` disables the focused control, the model moves the focus with `nextTabStop(c, true)`, the same as Tab would. That is exactly the behaviour being changed in the window, so the model has to change too. The model also lacks some inputs. `spaceKey` only ever sends Space. Bar clicks only use the left button. Nothing turns the wheel. A fuller model means the fuzzer checks the new paths along with the old ones.

I don't want to move the focus inside `setEnabled`. A handler can disable and re-enable several controls in one go. If the move happens at each disable, the focus can land on a control that the same handler disables or enables a moment later. What matters is the state after the handler has run. So `setEnabled` becomes a plain store, and a separate `settleFocus` runs after `press` in `pressControl`. It runs only when the control was enabled, since otherwise nothing happened. If the focus is `NoCtl` or still enabled, it does nothing.

To decide what "same area" means I need a way to map controls to areas. `areaOf` does this using the enum ranges: `Rojo`..`Borrar`, `Bar0`..`TxtMezCol`, `ApCol`..`AnsNin`, and `CompSim` onwards. The selector buttons and "Salir" belong to no area and return -1. If one of those is disabled while focused, the focus goes to the current area's selector, `OptBot0 + this->area()`. Otherwise I walk `kTabOrder` forward from the focused control, wrapping around. I take the first control that is in the same area and is a tab stop. If there is none, I fall back to `OptBot0 + area`. Because the walk only accepts the same area, it can never reach "Salir". I should check that every control `settleFocus` can meet is in `kTabOrder`. If one is missing, `find` returns the end and the walk starts from index one, which would be quietly wrong.

For the keys, `spaceKey` becomes `pressKey` and picks Space, Return or Enter at random. It passes the key on to `pressControl`. It still refuses to act on "Salir" and falls back to `tabKey`. On `NoCtl` or a bar it just sends the key and leaves the model alone.

For the wheel, `barWheel` sends one to three notches of 120 up or down. A quarter of the time it sends each turn as two halves. The model follows the test's own comment: one small step per notch, with up moving towards 0, so the bar becomes `bar - notches` when the bar is enabled. The focus does not change. In the bar-click action, a quarter of the clicks now use the middle button, with the same stepping and focus as a left click. The action roll changes so that Tab takes 80–90, the wheel 90–95 and the press key the rest.

The style-option code that locates an arrow, the track or the thumb is now duplicated across the tests. It moves into a shared `scrollBarPart` in the test support header, and the local `subControl` goes away. The shared version does not set `subControls`, which the local one cleared to `SC_None`. I need to check that `subControlRect` does not care about that. The bar unit test gets middle-click and wheel actions, including half notches and a horizontal turn. A keyboard-only test should pin down the focus after each key in fixed sequences: the primary buttons, a game round, and building a composite. It should also confirm that the window stays open throughout.